The declaration and definition of tq_ws_connect have a first line that runs past the project's line-length limit, so a format check or line-length lint flags them. Both should be rewrapped to fit the limit, with the signature and behaviour unchanged.

The parameter list of tq_ws_connect is split after char *err, so the first line holds everything from the return type through err. By my count that line is a little over 100 columns, which is probably the project's limit and what a formatter or lint pass complains about. The same split appears in the header declaration and in the matching definition in the implementation file. Both need the same fix, or the two would drift apart in style and the check would still fail on one of them.

The smallest fix is to move char *err down so it sits with size_t err_size on the continuation line, aligned under the opening parenthesis as before. I am not changing parameter order, names or types, and not touching the comment above the declaration, so nothing changes for callers. There is nothing behavioural to test. What matters is that the code still builds, that the declaration and definition still match, and that the formatter leaves both lines as they are.